The organisation-management tests reach the fake DBP server through a public data member of the shared test environment. Every suite writes `env.server.setBusy(...)`, `env.server.rows(...)` and so on. That ties the tests to how the environment stores its server, so the environment cannot change how the server is created or owned without breaking every suite. The wanted outcome is that the tests reach the same live server through the environment's accessor, `server()`. Every stubbing, push and row-inspection call must still act on the one server the client under test is talking to, and the suites must behave exactly as before.

In this file, the mic-group and region suite, every interaction with the fake server goes through `env.server` as a plain member. `init()` sets the push target to `KyTestServer::PushOthers`. The list tests read the `callservergroup` and `region` rows. The save tests set busy counts, HTTP statuses and no-answer counts on `CallService` and `BroadRegion`. The deletion test pushes `DELETE` notifications with `pushToAll`. `emptyListReplies` swaps rows out with `setRows` and later puts them back. The test logic is sound. The problem is only the coupling to the environment's internal layout.

The environment type is probably being reworked, in its support header, so that the server is no longer a bare field. Perhaps it becomes owned through a pointer or a shared context, like the `KyManageContext` check another suite now makes against `schemeStore()`. I have not confirmed the exact reason and should look at the support code before relying on it. Whatever the storage becomes, the tests should depend only on an accessor. The sound-source, scheme and config suites all move to `env.server()` at the same time, so this file has to follow or it will stop compiling.

I could keep a public reference member alongside the accessor so that old call sites keep working. I won't. Two spellings for the same thing invite drift, and a reference member would pin the lifetime problem the rework is probably trying to escape. A mechanical switch to the call form across every suite is simpler and leaves one way in. Inside this file that means `init()`, `listsLoadedFromServer`, the deletion check loop, `groupSaveResults`, the region save test, the stray-notification pushes and `emptyListReplies`.

The one thing that really matters is that `server()` returns a reference to the live server, not a copy. `setBusy("CallService", 3)` must make the next save retry, so that `env.sent` counts four sends. `setStatus(..., 403)` must produce result 1. `setNoAnswer` must produce result 3 with the elapsed time between the bounds the test asserts. `setRows` in `emptyListReplies` must empty the lists the client fetches. If the accessor handed back a value, all of these calls would silently hit a temporary, and the tests would fail in confusing ways or, worse, pass for the wrong reason. I need to confirm the accessor's return type before relying on it.

Some things stay as they are. The `const auto groupRows = env.server().rows(...)` snapshots are still copies of the rows, which is what `emptyListReplies` wants so it can restore them afterwards. The range-for over `rows("callservergroup")` with a `const KyRow&` binding still iterates whatever `rows()` yields, just as the member call did. `KY_BUSY_RETRY_LIMIT_MS` handling, the signal log settling and the JSON body comparisons through `env.lastBody` and `env.sent` do not touch the server member and need no change. I should check that no helper or macro in this file still spells the member form.

No new test is needed for the rename itself. The existing suites are the check: every case in this file, and in the sibling suites, should build and pass unchanged. Passing cases show that stubbing, pushes and row replacement still reach the server the client is connected to. If anything, the retry-count and timing assertions in `groupSaveResults` are the most sensitive canary for a copy-versus-reference mistake.